Transfers to Calvera over a PostgreSQL server are slow, and they fail badly. Each delete and each subitem insert is its own round trip, so a shipment with many items takes ages on a remote server. When the server fails, the error is raw libpq text with the caret and SQLSTATE lines, and it does not say which server or which entities were involved. A dropped link makes every later statement fail until the program restarts. I want fewer round trips and the same stop-at-first-failure behaviour. Errors should be readable, should say where they came from and must never show the password. The connection should come back after a drop.

Today DataConnection runs every command through Ejecutar, one statement per call. On SQLite that is cheap. On a server driver each call is a full round trip. In TransferDriver the three deletes for a shipment and every subitems insert go through execute(cal, ...) one at a time, and an insert that reports zero rows throws "0 Registros agregados". fail() assumes the native error code is a number, as it is for SQLite, so a PostgreSQL SQLSTATE falls back to kProviderError. The text it passes on is databaseText as it comes, with libpq's extra lines. Nothing records that the server dropped the link, so the connection stays dead.

I want a way to send several commands at once: EjecutarVarios, which returns a CommandsResult with one affected count per command that finished and an optional PlanexoError. Consecutive Ejecutar calls run in order, each commits on its own, and the first failure stops the rest. EjecutarVarios has to keep those semantics exactly, or callers that rely on partial progress would change behaviour. I do not want to wrap the batch in a single transaction. That would roll back earlier rows, and the transfer code expects items written before a bad row to stay. sendsCommandsTogether tells callers whether batching actually happens. insertsAlwaysLand covers a subtle case. A trigger or rule can silently swallow a one-row insert, so the affected count is 0 with no error. Later inserts in the same batch would then already have run. For such tables the inserts must go one at a time. The caller side probably needs a small accumulator, CalveraWrites, that sizes its batch from these two answers and runs a per-command callback in order.

For errors, openDriver keeps the server parameters in a Server struct plus a `where` label. fail() stops being const because it now sets state. On a server it keeps only the first line of the message, strips ERROR: and FATAL:, masks the password, appends the location, and flags 23505 as a duplicate key. SQLite flags extended codes 1555 and 2067 instead. Outside a batch it probes with "select 1", and if the probe fails it marks the link lost. ensureOpen then reopens it on the next statement and does not repeat the failed one. open takes the name by value because close() clears m_name. PostgreSQL also gets a connect timeout of kConnectTimeout unless the options already give one.

Tests should pin down three things. EjecutarVarios with a failing middle command must return counts only for the earlier commands, and the later ones must not run. A zero-row insert into a table with a dropping trigger must stop the transfer at that row. A server error message must contain neither the password nor libpq's caret lines. After a simulated drop, the following statement must succeed. lastFailureWasDuplicateKey should be checked on both engines.